The constraint tests for record rules compare the engine's error codes against bare numbers: 9730, 9731 and 9732 for below-minimum, above-maximum and required-but-null. A reader has to remember which number means which failure. If a code is ever renumbered, these assertions go stale without the reason being obvious. The same habit appears across the other test suites and in the TRecordRules header comment. I want the tests to name each failure by its meaning, using the engine's shared error code names, so the intent of each assertion reads directly.

Today the record-rules test checks results of Table::Check and the code carried by ETabulaEngineError against integer literals. Required-and-null gives 9732, below a declared minimum gives 9730, above a declared maximum gives 9731, and a passing record gives 0. The comments beside some assertions help ("tomorrow is after DATE", "the auto-increment field is bounded too"), but the number still does not say which kind of failure is expected. Most plain assertions carry no comment, so the reader has to know the numbering.

The engine already has, or gains, named constants for these codes in a shared header, EngineCodes.h: kErrValueRequired, kErrBelowMinimum, kErrAboveMaximum. Other suites need the same treatment. That means the fuzz-style layout test with its IsOpenCheckCode helper, the session path test, the SQL parser test, the dataset post test, the table filter test and the index cursor test. The TRecordRules::CheckConstraints comment should also speak in names. So the fix for this file is to include that header and replace each literal with its name. Check returning 0 for success stays a literal 0. That value means "no error" rather than a code, and nothing suggests naming it.

One alternative is a local enum or a few constants at the top of this test file. That would fix readability here but create a second source of truth that could drift from the engine. Using the engine's own names means the tests follow any renumbering automatically, which is the point.

Some assertions also check message text, for example that e.what() contains "Low". Those stay as they are, because they test the message, not the code. In other suites, such as the SQL parser and dataset post tests, full message strings like "Tabula Engine Error # 11949 …" and "# 9729 …" still embed the number. That is deliberate: the formatted message is part of what is being checked. I leave those strings alone and only replace the Code() comparisons.

I have to match each literal to the right constant and not swap minimum and maximum. The mapping is 9730 to kErrBelowMinimum, 9731 to kErrAboveMaximum and 9732 to kErrValueRequired. This file has many of them: the inclusive-bounds test, the per-type comparisons (string, date, BCD, double, word, timestamp, auto-increment) and the locale-collation test. The int32 null-versus-minimum case, with its "a null 32-bit integer fails a minimum of 10" note, stays a below-minimum expectation.

No behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged: inclusive bounds, null compared as zero, bytewise versus collated string order, and the order of checks. The only difference is that each expectation now names the failure it expects. If the constants hold the same values as the literals, every assertion keeps its current meaning. It is worth confirming those values in the header before relying on the rename.